The unconfirmed-cancels code reads the logged-in user's type and dealer id straight from the global login response. Other cancel paths derive the same identity elsewhere, so the two can drift. Cancels should take their requester identity from one shared source, so all cancel flows agree.

Right now Requester::FromLogin checks AppGlobal::g_pObjLoginResponse. If it is set, it copies userType(), userId() and whether accountFlag() is nonzero into the Requester. If it is null, it leaves the defaults. The cancel request builder probably has its own CancelRequester::FromLogin doing the same login lookup. Keeping two copies means any change to how the dealer id or user type is derived, such as trimming or a fallback, has to be made twice. I'll delegate nUserType and cDealerId to CancelRequester::FromLogin instead.

CancelRequester probably doesn't carry the account-number flag, so I still read bAccountNumber from the login response directly. I guard it with a null check so a missing login still yields false. I should confirm that CancelRequester's defaults for a null login match the Requester defaults. A test should cover both a populated login and a null login, checking that all three fields match what they produced before.